The data-server instance currently serves all client connections without any way to spread them across CPU cores or to choose how many event loops handle them. We want the number of serving loops to be configurable, with a sensible default. Stats should also show how connections are distributed across those loops, so that load balancing can be checked.

Right now lc_ds_config has knobs for crash timing (down_ms, mount_delay_ms) and a verifier seed, but nothing about how connections are served. lc_ds_stats reports scalar counters such as faults, clients and dirty. I want several event loops so that connection handling scales with cores. I am adding an int loops field that defaults to 0, where 0 means min(4, max(1, cores / 2)). That keeps existing callers working and avoids oversubscribing small or large machines. A negative value probably should be clamped or rejected in the implementation.

For visibility I am adding a per-loop connection count to the stats. It is a std::vector because the number of loops is only known at runtime, so the header now needs <vector>. Because of the vector, lc_ds_stats is no longer trivially copyable, so any place that memsets or memcpys it still needs a look. The implementation must size loop_conns to the loop count and fill it. A test should pin down three things: the resolved default, that an explicit loops value yields that many entries, and that the entries sum to the number of open connections.